The command-line tool's messages fall short in several ways. Usage errors come out in English while everything else is in Japanese. They give no hint when a command or option is simply misspelled, and they always point to the top-level help. A quiet convert that rejects a file prints no closing outcome line. The per-file "正常" line does not say how many records were read. The check command counts a line longer than a chunk as two records, so its count disagrees with convert's.

The help should also mark --input as required and give the exit statuses per command. Users need clear, consistent output to act on.

Today an unknown command prints "tolvarenquista: unknown command frobnicate" and "Try 'tolvarenquista --help'." The other usage failures, such as a bad option, an option with no value or the wrong number of arguments, exit with kExitUsage, and the test only checks the status, not the message. I want every usage error to follow one pattern: a line naming the problem, an optional "もしかして: …?" line, and then "詳しくは 'tolvarenquista <command> --help' を見てください。". The pointer names the command when one is known. With no command it points to the plain --help. Building the expected text with a small helper in the test keeps the cases readable and fixes the shape in one place.

The suggestion must only fire for a near miss. "conver" should suggest convert, and "--in" on convert should suggest --input. "frobnicate" is close to nothing and must get no guess, which is why I keep it as a case. The other cases need wording I can pin down:
- a folder given as a bare argument to check should say it is a folder and that the input folder goes in --input;
- list with two arguments should say it takes one IN_DIR and that two were given;
- verify with none should say it takes one REPORT and that none was given;
- "--folder" with no value should ask for a DIR.
These tell the user exactly what to fix, in the same language as the rest of the output.

The check count is a real inconsistency. The old expectation of 17 records came from counting the long line's two pieces and subtracting one, where a record ought to be a line. Convert already names a long line by the line its first piece starts on. Check should count it as one record as well, giving 12 + 4 = 16. In the engine tests I am also having the record-fault cases run CheckClaimFile over the lines up to the faulty one. That run must report the same record count as the conversion's readCount and name only the faulty record. This ties the two counts together instead of relying on a single CLI number.

For convert's normal per-file line, I want the record count to follow "正常", as in "正常 (3 レコード、…". The test matches only that prefix, so what follows the count can still change. Under --quiet, the record fault is still named by file and line. After it should now come the run's outcome line: "正常終了（エラーあり：1 ファイル中 1 ファイル、出力ファイルはありません）" with the elapsed time. A quiet user otherwise has no summary of what happened. On Ctrl-C, "処理を中断しました。" should be the very last line, so no outcome line gets printed after it. The test checks the ending rather than a substring.

The help text changes with this. The --input line of convert's options gains "(required)". The --split option reads "LABEL|N", putting the label form first. The general help gives each command's exit statuses under a heading that notes 64 as the usage error for every command. convert --help carries its own exit-status paragraph, so I add a case for that.

Some of the test's other files also change. There, PrintTo overloads make parameterised test cases show by name, or for FindCase by its pattern, instead of as a byte dump. The record-file tests spell the open modes through platform::File. I still need to check that any other callers of the old English messages or of the old check count follow along.